The flatten and unflatten code paths in the native table module each repeat the same steps. They convert the order to a numpy order, fetch the values as a numpy array, reshape them, and install the result with new types. unflatten does this twice, once for the early-return path for non-positive sizes and once at the end. The type computation for restored features is also tangled into the reshaping. I want this cleaned up so there is one place that reshapes and installs values, and so the type rules are separate from the mutation. Behaviour must stay exactly the same.

Today `flatten` ends by converting `order` through the Python-side `convertToNumpyOrder`, calling `_asNumpyArray`, reshaping to `(1, numElements)` with that order, and handing the result to `installTable` along with the new types. `unflatten` repeats the same four steps in two places. One is its branch for a point or feature count of zero or below, where the types come from `typesBySlicing` and the function returns early. The other is its tail, after the cases for a single all-covering feature and the general largest-type computation. So three copies of the reshape sequence exist, and in `unflatten` the type logic and the table mutation are interleaved. That makes the early return easy to get wrong.

I'll pull the reshape into one helper beside `installTable`. It takes self, the target shape, the order and the type list, so all three call sites share it. I'll also split `unflatten`'s type work into a pure function in an anonymous namespace that returns a `TypeList` and never touches self. Once that split is made, the early return for non-positive sizes just returns `typesBySlicing(dtypes, reshape, order)`, and `unflatten` becomes two lines: compute the types, then reshape. I prefer this to keeping the early return inside `unflatten` and only swapping in the helper. With the split, the "types only" part can't mutate the table by accident, and there is a single path to `installTable`.

Ordering is the point to watch. Before, in `unflatten`, `TypeList::of(backingTable(self))` ran before any reshape, and that still holds because the types are computed first from the current table. `convertToNumpyOrder` used to be called after the type computation, and it still is, inside the helper, so any error it raises surfaces at the same stage. For non-positive sizes, numpy still gets the raw `reshape` object, so whatever numpy does with odd shapes is unchanged. `flatten` still passes a freshly built tuple. The `restoredTypes` function takes `dtypes` by value, which is a copy but harmless.

Nothing else has to change as far as I can tell, though the declarations in the header may deserve a look if `reshapeValues` should be private to this file. The existing flatten/unflatten tests should pin behaviour, namely round-trips in both point and feature order. They should check the dtypes after unflatten for mixed types, for the single-feature broadcast case, and for zero or negative reshape sizes, where Python's slicing semantics decide the types and numpy's error or result must match what happened before.